When a report table's columns together cannot fit the page width even at their widest words, the column fitting and the cell wrapping do not agree. The row then gets fewer lines than the page actually shows, and long words spill over. What is wanted is that a cell's overlong word is broken where its line ends, and that the stretch column gives way first. Numbers, codes and dates, meaning any word containing a digit, must never be split, and neither may the words of captions, because a broken parcel number or date misreads.

Today FitColumnsToPage gives shareTableWidth, per column, a least width. For a column with text that is the larger of its widest caption piece and its widest word; for a column without other text it is the widest caption piece alone. Both are capped at the fitted width, and each entry also carries the flag marking a caption-only column. When the page cannot hold even those least widths, nothing records which words must stay whole. The stretch column can then be squeezed below a number's width. WrapCell still keeps every word whole, so the line overflows the cell and the printed row has fewer lines than the page shows.

My plan has two sides. WrapCell breaks a word too wide for its line at the longest beginning that fits, with at least one character per line. WrapText keeps its old behaviour. On the fitting side I record, per column, the width of the widest word containing a digit. It goes into a new digitWordWidths_ vector, sized in SetColCount like the others and filled in fitWidths for non-bold rows by a helper that measures digit words with both measurers and adds cellRoom_. The helper skips work when the text has no digit, or when neither whole-text width beats the current maximum. Each want then gets a fifth value: the larger of the caption piece width and the digit-word width, capped at the column's width. This is a hard floor that shareTableWidth should never go below, while the ordinary word width stays a soft minimum the stretch column may give up. I considered making wordWidths_ itself the hard floor, but then nothing could ever break, which is the very problem. shareTableWidth needs a look to confirm the new field is honoured and that the stretch column yields first.

Edge cases: a column with no digit words gets only its caption floor, and bold rows are left out just as they are for wordWidths_. A test should print a long owner name in a narrow name column. It should check that the broken word continues on the next line, that the list goes on, and that no digit-bearing token is ever split.